The transfer floor the benches compare against is too low. It adds the wire time, the instrument's turnaround, the link's drain wait and the reply-end silence. It leaves out the 3.5-character silence a Modbus master must keep before each request. Because of that, the "bare" figure claims a speed no master can reach, and the wall/bare targets (such as fast at 9600 ≤ 1.05) cannot be met fairly.

The floor should count that inter-frame silence. The bare figure should then mean wire time, turnaround and frame silence.

Right now floorMs charges each exchange two things. The first is the longer of the drain wait and the time until the reply's last character arrives. With writeTakesWireTime set, the request's wire time comes first and then the longer of the drain and turnaround plus reply. The second is a flat silenceMs. LinkWaits only knows drainMs, silenceMs and writeTakesWireTime. So with all-zero waits the bare figure has no gap between frames at all, but the link really does keep its frame silence before every request.

The frame silence and the read interval both start at the reply's last character, so they overlap rather than add. That is why the per-exchange tail becomes the larger of the two, not their sum, and why I am adding a frameSilenceMs field next to silenceMs rather than folding it into drainMs. For the default waits, a 5 ms read interval already covers the 3.5 ms silence, so the floor should stay at 81. For bare waits, the silence alone applies: 33.5 + 3.5 and 37.5 + 3.5 give 78.

The tests should pin both cases, and the test name should say "the longer silence". Both sets of waits, floor and bare, take the link's actual frameSilence(). I will rename wireAndTurnaroundMs to bareMs and update ok(), the print calls and the header text in both benches so the column means what it now measures.